The benchmark binary can't run all its benchmarks together reliably. Each benchmark that needs Qt makes its own application object the first time it runs, so the kind of application depends on which benchmark runs first. If a benchmark that only needs an event loop goes first, the widget benchmarks see a plain core application and skip themselves with "needs a widget application". Every benchmark should run in any order and any selection, with the widget ones never skipped for this reason.

Right now the shared helper MakeOffscreenApp sets the offscreen platform and the XDG config and data folders, then builds a QApplication only when no instance exists yet. The non-widget benchmarks, such as BM_MusicRefill, BM_ThousandGetQuestions and the TheSetup() fixture, each create a bare QCoreApplication in a function-local static. Whichever runs first decides the application type for the whole process. That is why BM_AnswerToNextQuestionPainted and BM_SorterPageTurn check qobject_cast<QApplication*> and skip. The fix is to have one widget application on the offscreen platform, created in main() before any benchmark runs. The new header comment says this lives in bench/main.cpp, and I still need to check that main() does it and sets the offscreen platform first. A QApplication also gives the event-loop-only benchmarks what they need. I prefer this to keeping lazy creation and always making a QApplication, because lazy creation still leaves ownership scattered and the order of creation fragile.

With that in place, the helper shrinks to UseFolders, which only points the XDG settings and data folders at the benchmark's temporary folder. The app members and the QApplication includes go away in the view, play and frame benchmarks. The static QCoreApplication blocks go away in the others, and so do the skip guards here. One edge case: the environment variables change after the application exists, so I need to confirm that settings and data paths are read when they are used rather than cached at startup. A test should run the widget benchmarks alone, in reverse order, and after a non-widget benchmark, and check that none of them skips.